Views placed as controls inside a dialog, such as a browser view, never get their initial-update notification. They are left uninitialized when the dialog appears. They should be fully set up once the dialog finishes its initialization, just as views in a frame window are.

Right now CDialog::HandleInitDialog answers WM_INITDIALOG by returning whatever OnInitDialog returns, and nothing more happens. For views hosted in a frame, the initial update probably comes from frame-level code. Nothing in the dialog path does that, so a view created as a dialog control never learns it is ready. I could ask each dialog subclass to do it in its own OnInitDialog override, but that is easy to forget and repeats code. Doing it once in the base message handler, after OnInitDialog runs, covers every dialog. Overrides will have created or subclassed their controls by then.

I'll send the update with an initial-update helper that walks m_hWnd, from a header I'm including. I still need to check that it exists in that form and handles descendants. The OnInitDialog result has to be returned unchanged, so focus handling stays as it was. A test should show that a view control in a dialog gets exactly one initial update, after OnInitDialog, and that the return value passes through.